When a macro or generator leaves the active cell inside a merged area but not on its top-left cell (for example C4 inside A4:E4), the workbook window draws the selection wrongly. It should look exactly as it does when the area's own top-left cell is active: one frame along the whole merged area, with the text drawn as usual. Today users see a confusing picture that does not match the object model.

The grid probably takes the active cell from the object model and paints the current-cell frame around that single cell's rectangle. For a merged area, cellRect for the top-left cell already spans the whole area, but C4 is a covered cell, so the frame probably ends up round C4's own slot in the middle of the title. The centred text may also be painted differently, or partly overpainted, when the active cell is a covered cell rather than the anchor. The fix I want is to resolve any active cell that falls inside a merged range to that range's top-left cell before painting. I would do that where the window syncs the selection, not in each paint routine, so the frame, the text and later hit-testing all see the same cell. Clamping the selection in the object model itself would change what Selection reports, which another test here requires to match the model, so I leave the model as it is.

The test merges A4:E4, puts centred text in A4, and grabs the viewport once with C4 selected and once with A4 selected. The two images must be identical. It also checks that the merged rectangle is more than four times as wide as F4, so the merge really took effect. Then it looks for green frame pixels at the area's left and right edges, allowing one pixel of slack on each side.